When the device does not answer a parameter read from the configurator's main window, the user gets two identical "Прибор не отвечает" error boxes, and the window flashes twice. The operation reports the failure once, and then the progress window reports the same failure again. A failed request should produce exactly one error box and one flash. It should still set the transfer-error return code and log "Ошибка чтения параметра".

Right now a failed request is reported twice. The operation shows its error box, and then the progress window that wraps the transfer shows the same message again. The test fixture counts both in dialogs->shown and dialogs->flashes. The fix is to make exactly one side responsible for the error box and the flash. Probably that should be the progress window, since it already knows when the transfer ended in failure. The operation then only logs and sets the return code. The other option, silencing the progress window, probably needs a look at other callers: they may rely on it to tell the user about a failure. I need to check that every operation path still ends with one box, not zero.

The test should drive a real silent device, not a stub. I set the script to "answer-time 0" with "fault * * silent" and keep Connection->Timeout at 200 and Attempts at 2 so the run stays short. Two attempts also prove that the retries do not each produce a box. Then I focus parameter 0x2000 and trigger mnuMain_ReadCurrent. The test pins down exactly one shown dialog with the text "Прибор не отвечает", one flash, process.ReturnCode equal to rcTransferError, and the last logged message "Ошибка чтения параметра". The test needs TConnection and TDataTransfer included to reach the timeout and attempt settings, and QtPrinters so failures print Qt strings readably.